The runtime's per-thread block cache assumes the runtime is always linked directly into the program that uses it. That no longer holds. The runtime can also be pulled in late, together with a component that a program loads, when the program itself never linked against it. In that case the thread-local cache can fail to load or can misbehave, because it is declared for the linked-at-startup case only. The runtime needs to work when it is loaded that way, and allocation and free should stay about as cheap as they are today.

Right now the `BlockCache` is a `thread_local` forced to the initial-exec TLS model. The comment beside it justifies this by saying the runtime is always linked by its programs. Initial-exec needs the module's TLS block to be sized when the process starts. When a library using it is opened later with dlopen, the loader may refuse it or run out of static TLS space. Since the runtime can now arrive with a component, I have to drop that attribute and fall back to the default (general/global-dynamic) model. Any build flags or other files that also force initial-exec on the runtime probably need a look as well.

The general model is more expensive per access. Each reference to `cache` can turn into a `__tls_get_addr` call. `AllocateBlock` and `FreeBlock` currently touch `cache` several times through `CacheUsable`, the count check and the slot update. So I'll take the reference once per call, bind it to a local `BlockCache&`, and pass it into `CacheUsable`. That is cheaper than trusting the compiler to merge the lookups. I'll also move the lookup inside the `sizeClass < kCachedClasses` branch, so uncached sizes go straight to malloc/free without touching TLS at all. `ReleaseCache` already gets the cache pointer as its pthread destructor argument, because `pthread_setspecific` stores `&cache`. It should use that pointer and not name the thread-local again, since touching TLS during thread teardown is fragile.

The rest of the logic stays as it is. `hooked` and `gone` still gate caching, key creation is still a one-time static, and a failed `pthread_setspecific` still marks the cache unusable. A test should load the runtime through dlopen from a program that doesn't link it. It should then allocate and free blocks in a few size classes across several threads, and let those threads exit so the destructor frees the cached blocks. Allocating again after exit must also fall through to malloc.